The quick check for whether two contours of a glyph surely overlap misses one of the most common overlapping cases: a contour drawn together with a copy of itself moved slightly, as in a faux-bold or doubled outline. Those glyphs then take the slower path even though the answer is easy. The check should reliably spot such pairs, whichever way the copy is moved. It should still skip nested contours and should return true only when it is certain. The point-in-polygon test it depends on should also cost less for each polygon piece.

Right now `ContoursSurelyMeet` gives each contour a rough box, built from every fourth flattened point. It skips pairs whose boxes are apart or nested. For every other pair it asks `InsidePolygon` whether two points of contour q lie inside contour p: q's first point and the point at the middle index. If exactly one of them is inside, the contours must cross, so it returns true. That reasoning is sound, but the choice of those two points is arbitrary. Take a contour and a copy moved a little. Most of the copy lies inside the original and a thin sliver lies outside, on the side it was moved toward. The first point and the middle point can easily both land on the inside, or both on the outside, so the result is 3 or 0 and the pair is missed.

The points that reliably fall on opposite sides are the extremes along the direction of the move. The copy's rightmost point sits outside the original when the copy moved right. Its leftmost point then sits inside. So while I build the box I also keep, for each of the four bounds, the sample that set it. I try the left/right pair first and then the bottom/top pair, which covers moves along either axis and most diagonal ones. The samples are still every fourth point, so the extremes are only rough. That is fine, because the test only needs two points that clearly differ. I start every extreme at the contour's first point and update it only on a strict improvement, so ties keep the earliest sample. If both extremes of a pair are the same point, `InsidePolygon` can only return 0 or 3, and nothing is claimed. Nested pairs are still skipped by `within` before any of this runs. One extra `InsidePolygon` call per pair is acceptable, since there are at most `kMost` contours.

Because every pair can now cost two polygon walks, the walk itself should be cheaper. Today each piece a→b compares a.y and b.y against the rows of both p and q, which is four comparisons per piece, and then works out the crossing for each point whose row it spans. Instead I can pack "y is above p.y" and "y is above q.y" for a corner into two bits. I carry the bits of the previous corner forward and compute only the new corner's bits. A piece that crosses neither row then costs one comparison of bit pairs. Only when the bits differ do I look at which bit flipped and run the 64-bit crossing test for that point. A flipped bit means exactly the same thing as the old `(a.y > r.y) != (b.y > r.y)`, and the crossing arithmetic is unchanged. So the results should match the old code bit for bit, including the existing rule that a point on the polygon may go either way.

I could cache the bits per contour across calls, but each call brings a new p and q, so carrying them within a single walk is the natural scope. I copy p and q into locals so the lambdas do not reload them through references.

The caller passes `&flat[p.first]` with a count of `p.last - p.first + 1`, as before. Nothing else in the file should need to change. The box fields keep their meaning, and `extreme` holds pointers into `flat`, which is not resized during the check.

Tests should pin these down. `InsidePolygon` should return the same value as a straightforward per-piece version over random polygons and points, including points on corner rows. A contour paired with a copy shifted by a small amount in x only, in y only, and diagonally should each be reported as surely meeting. Nested contours should still not be reported, and disjoint ones should still be rejected by their boxes.